When a device replies with something that is not HTTP, or sends a chunked body with broken framing, the error message misleads. It says "wrong protocol: only http and https are spoken" or "the connection was lost". Users need the real cause to diagnose the device. Both cases should name it.

Today transportFailure maps each CURLcode to one fixed cause. CURLE_UNSUPPORTED_PROTOCOL always reads "wrong protocol: only http and https are spoken". CURLE_RECV_ERROR falls through with the send and partial-file errors to "the connection was lost". But libcurl reuses these codes. It reports a reply with no status line as an unsupported protocol, and its detail text mentions HTTP/0.9. It also reports a malformed chunked body as a receive error whose detail mentions chunks. The code alone cannot tell these apart. The detail string already passed in can.

So I'll inspect detail inside those two cases only. If it contains "HTTP/0.9", the cause becomes "the reply is not HTTP", the same wording CURLE_WEIRD_SERVER_REPLY uses. If it contains "chunk", the cause becomes "the reply breaks HTTP's framing". Otherwise the old wording stays. That keeps transportError working, since it passes an empty detail. Matching on libcurl's message text is fragile across versions, but it falls back to the old text. Tests should feed a status-less reply and a bad chunk size and check both messages, plus an empty detail for each code.